When a number outside the 32-bit int range reaches an integer-valued dialog control, the outcome is not well defined. Examples are an edit field holding "99999999999" and read as a selection, or a huge or NaN real written to a selection or a check box. Values above the range should come through as INT32_MAX and values below it as INT32_MIN. NaN should come through as 0. This keeps the binder predictable and avoids undefined conversions. A test should pin this down.

The binder converts between text, reals and the integers that controls such as an edit's `sel` or a check box take. Text goes through `TextToInt`, and a double is truncated to an int. If the text is too long or the double is out of range, a plain conversion either wraps or is undefined behaviour. A NaN has no integer value at all. The value-forms helpers now saturate: text past the range clamps, `TruncToInt` clamps ±1e12 and infinities, and NaN becomes 0. What I still need is a test at the binder level showing that the dialog paths actually use those helpers, rather than some local cast of their own.

The test builds a dialog with an EDIT and a CHECK input. It sets "99999999999" and "-99999999999" as the edit text and reads `ed.sel` back, expecting INT32_MAX and INT32_MIN. Then, for 1e12, -1e12 and NaN, it calls `SetReal("ed.sel", v)` and reads the edit text back. The text should be "2147483647", "-2147483648" or "0", picked by the sign of v; NaN fails both comparisons and lands on "0". The check box has no window in this headless test, so `SetReal("ck", v)` should return false. It still has to convert the value first, which runs the conversion for these inputs without crashing. I add `<cmath>` for `std::nan`.